The free-space check before extracting a zip entry is duplicated in the downloader, and the two copies must be kept in step by hand. The same is true of other small helpers. One shared check should serve both places so that they cannot drift apart.

Today `hasRoom` in the unzipper builds a `QStorageInfo` on the directory and reads `bytesAvailable`. It returns true when the storage is invalid, when the figure is negative, or when `size` fits. `FileDownloader::checkSpace` repeats the same three-way test. The downloader also keeps its own control-character helpers, and the install command has near-copies of them. `FileDescriptor` lives in the header of minizip owners, even though it has nothing to do with minizip. I am moving the free-space test into a shared `hasRoomFor(dirPath, size, available)`. It hands back the byte count so each caller can still word its own message. The shared version must keep the rule that unknown free space counts as room.

In this file, `hasRoom` keeps its signature and error text. It now passes `available` through, initialised to 0. That value should match the figure `QStorageInfo` reported, at least when the check fails. `FileDescriptor` gets its own header, which this file now includes. The `QStorageInfo` include goes away. The downloader casts its signed `needed` to `quint64`, so a negative request still needs a look.

Tests should pin down these cases:
- a size larger than the free space fails, and the message includes both numbers;
- an exactly fitting size passes;
- a path with no valid storage passes.